Today every picture sent to the page is first copied whole into a message buffer, even when the socket is idle and the picture goes out unchanged. That copy costs memory bandwidth on every frame. When nothing is in flight, unscaled pictures should be written straight from their own bytes, producing the same message.

Right now the builder has only Fill, which writes the header and the payload into a reused std::string. For I420 pictures it may pick pixels down to the draw size, and for packed layouts it may scale for the page. Those cases really do need a new buffer. A picture sent at its own size does not: its bytes are already exactly the payload. So I am adding a static Pieces call beside Fill. It writes the header into a caller-owned array and lists string_views over the picture's rows. It returns false whenever the picture is scaled, so the caller falls back to Fill. For planar data, luma and chroma rows are contiguous only when the stride equals the width; otherwise I need one piece per row. I will move the scaled test into a shared helper so Fill and Pieces always agree on which pictures need Fill.

The backend has to use this only when nothing is in flight or waiting. If the socket takes just part of the message, the rest must come from a full copy, built by Fill. A test should check that the bytes written as pieces, in whole or in part, and the bytes written from a queued copy are identical.